The tool is gaining a wait option whose seconds value is optional and must be attached to the option (for example `--wait` alone, or with `=seconds` for a limit). The generated man page and shell completion only know "no value" or "required value as the next word". For such an option they would show the value wrongly and complete the next word as its value instead of a file. Both should describe and complete an optional value correctly.

Right now OptionItem writes any row that has an argument as the long name, a space, and the italic argument. That reads as a required value given as the next word. Completion puts every row with an argument into the valued set, and after those options the shell offers file names for the value. The option table now carries an argumentOptional flag, and the getopt tables use it to emit "::" and optional_argument. With getopt, an optional value only binds when it is joined to the option, so the next word is never that option's value. The docs and completion have to match this. In the man page I render the optional case as [=\fIarg\fR] with no space, which is the usual notation for an attached optional value. In completion I leave optional rows out of the valued list. The word after them is then completed as an ordinary word or firmware file, not as a value. Required rows and rows without an argument keep their current output. A test should check the man page item for the wait row and check that its short and long names do not appear in the valued case pattern, while -p still does.